Batch export cannot choose the output's text encoding today. The only codepage choices are the table's own bytes or a swap between the ANSI and OEM pages, so CSV and other text exports come out in the table's legacy page. A reader expecting UTF-8 then shows mojibake. Users want to name the output page on the command line (/e:UTF-8, /e:1251 and so on) and want CSV to default to UTF-8. The export should say clearly when a character cannot be stored in the chosen page. The options that cannot take this choice should reject it: DBF keeps the table's page, and JSON and SQLite are UTF-8 only.

Right now export_options_from_settings maps the saved codepage setting straight onto ExportCodepage. It accepts only values 0 to 2 and treats anything else as kAsIs, whatever the format. run_batch_export never looks at an output encoding at all. Every text export therefore carries the table's stored bytes, or the 866/1251 swap, and nothing else. The batch path has no way to ask for UTF-8 or for an arbitrary page.

The enum is growing two members, kUtf8 = 3 and kPage = 4, and ExportOptions gains a `page` pointer for the kPage case. In settings I accept 0 to 3, so a stored UTF-8 choice survives. An unset or out-of-range value needs a format-aware default: UTF-8 for CSV and as-is for everything else. I'm putting that into a small function, export_codepage_setting(value, format), so the default is decided in one place and can be tested. kPage stays out of the settings range because it is meaningless without a CodePage object.

In run_batch_export, a non-empty batch.encoding is resolved early, before any table is opened, so a usage error costs nothing. DBF refuses it outright because a DBF export keeps the table's page. An unknown name also gets a usage error, and the message hints at the accepted forms (866, 1251, 1252, UTF-8). JSONL and SQLite hold only UTF-8, so they accept the option only when the page resolves to 65001. That lets /e:UTF-8 pass instead of failing for no reason. Once the options are built, a resolved page overrides the codepage with kPage and sets options.page. This has to happen before append_head runs, so that any header comparison sees the same options the export will use. I considered mapping /e:UTF-8 to kUtf8 rather than kPage. Passing the page object is simpler, and the exporter's recoder can probably handle both the same way; that needs a look.

Failures need their own path. ExportResult now has a `refusal` string, the first text the page couldn't hold, with its record and field. When the status comes back kNotInCodePage I print the table name with that refusal instead of the generic status_cause_text. The generic text would only say something failed; the user needs to know which record and field. For DBF, where refused values are left blank and counted, the existing warning now names the first refused value when there is one. The early kCannotOpen return in write_output builds ExportResult by aggregate, so it needs one more empty initializer for the new field.

For edge cases, check /e together with stdout output for CSV; the recode should apply the same way to streams. Append mode with a different page than the existing file isn't detected here. I'm also relying on the exporter's XML and HTML declarations to name the bytes actually written, and the test expectations now show an HTML meta charset line.

Tests should pin several things. UTF-8 CSV must match what dbfread decodes in each table's page, memo text included. XML declarations must decode correctly. A character outside the chosen page must stop the export and name its record and field. Usage errors are needed for /e with DBF, for an unknown page, and for a non-UTF-8 page with JSONL or SQLite. Finally, export_codepage_setting's defaults per format should be covered, including values out of range.